The test harness starts pgbouncer through a shell string, lets it daemonize, and then relies on its pid file to find and stop it. That makes failures slow and unclear: if pgbouncer exits at once, the harness keeps polling until the 20-second deadline, and if it never listens, it is left running. I want the pooler to run as a direct child of the test. An early exit should be reported immediately with its log, and a pooler that never listens should be shut down. It should still run as postgres when the tests run as root, use the hard open-file limit, and log to start.out.

Right now `Launch` builds a shell command. Under root it goes through `runuser -u postgres`, then `sh -c` raises the soft descriptor limit to the hard one, and `exec`s pgbouncer with `-d`, with output redirected to start.out. `std::system` only reports whether that daemonizing step worked. After that the loop waits for a pid in pgbouncer.pid and for `Accepts(port_)`. Because the real process is detached, a crash after forking is only seen as "did not listen" when the deadline runs out. On that timeout path `pid_` is never set, so a pooler that started but never listened is never signalled. `Stop` sends SIGINT to the remembered pid and polls with `kill(pid_, 0)`, which can only check that the pid still exists, not reap it.

I'll drop `-d` and run pgbouncer in the foreground through the shared child-process helper, which the cluster tool runner and other test helpers are also switching to. The helper takes care of running as postgres, the log path, and the open-file limit, so the quoted shell string goes away. The header swaps `pid_t pid_` for a `ChildProcess pooler_`. Inside the wait loop I check `pooler_.Running()` first, so an exit fails at once with the contents of start.out. On timeout, and in `Stop`, I call `pooler_.Stop(SIGINT, 10000)`. The old stop loop was also bounded at about ten seconds, and SIGINT stays pgbouncer's shutdown signal. The pid file is no longer read, and `<signal.h>` can go here if the helper's header brings in SIGINT, which I still need to confirm.

A test should pin down three things. A bad pgbouncer.ini fails quickly with the log text in the error. `Restart` stops and starts cleanly. A test run as root still gets pgbouncer running as postgres with the raised descriptor limit.